Two problems come up when the DXF model stores names and styles. First, a text style with no fixed height (0, where each text gives its own height) is stored with a tiny height of 1e-10 instead of 0, so readers apply that size to every text in the style. Second, a block from the drawing named like "*Model_Space" or "*U1" keeps its leading '*', so readers take it for a layout or an anonymous block. Drawing blocks should lose that '*'. The model's own dimension blocks ("*D1") must keep theirs.

At present one helper, ClampStyleSize, handles both the fixed height and the width factor in AddStyle. It takes the absolute value, turns anything below 1e-10 (NaN included, through the negated comparison) into 1e-10, and caps the result at 1e10. For a width factor that floor is right, because a zero width factor is meaningless. For the height it is wrong. A height of 0 in a DXF style means "no fixed height", and turning it into 1e-10 gives the style a fixed, practically invisible height. I will split the helper in two. The width version keeps the present clamp. The height version returns 0 for anything that fails the `v >= 1e-10` test, so 0, tiny values such as -1e-12, and NaN all become "none". Larger values keep the absolute value and the 1e10 cap, so -3 becomes 3. The header comment on AddStyle needs to say this.

The block name problem comes from AddAnonymousBlockDef, which simply forwards to AddBlockDef(na, -1). Both therefore clean the name as DxfNameKind::Block. The cleaning keeps a leading '*' for that kind, which is how "*D12" survives, but it also means a drawing's own "*Model_Space" or "*U1" reaches the file unchanged. The two callers need different rules, so the kind has to travel with the call. I will add DxfNameKind::AnonymousBlock and have the name cleaning (in the names code, which still needs its own change) keep the '*' only for that kind, replacing it with '_' for Block. A boolean on AddBlockDef would also work, but the kind is already how EnterName distinguishes layers, styles and line types, so a new kind fits better.

Inside the model I will move the body of AddBlockDef into a private NewBlockDef(na, id, kind), called by both public entry points. That keeps a single copy of the size limit, the "NONAME" fallback, the EnterName uniqueness step and the key bookkeeping. AddAnonymousBlockDef also gains an id parameter, so callers pass it explicitly rather than having -1 forced on them. Every existing call site of AddAnonymousBlockDef has to be updated. GetBlockIdx still looks names up as DxfNameKind::Block. A lookup for "*D1" should probably still find the anonymous block because FindKey tries the key as given first, and "_D1" finds the renamed drawing block. I will confirm that with a test rather than assume it.

Separately, the image file list (GetFList, AddFList) is moving to a file of its own, together with the copying that SaveDXF is going to do before writing. That move leaves ToPath, Exists and LowerChar with no users here, so they go with it. The header comment at the top of this file should point to the new location. I need to check that nothing else in this translation unit still relies on those helpers.

Edge cases for names include a leading blank before the star, as in " *X3", which should become "_X3", and a doubled star "**x". As a drawing block that gives "_x"; as an anonymous block it gives "*x". Letter case must not matter. Uniqueness still applies after the rename, so "_Model_Space", "*Model_Space" and "*MODEL_SPACE" become "_Model_Space", "_Model_Space_1" and "_MODEL_SPACE_2". Two anonymous blocks "*D1" and "*d1" should give "*D1" and "*d1_1".

Tests should pin down all of this. Style heights of 0 and -1e-12 should store as 0, a height of -3 as 3, and an oversized height as 1e10. A width factor of 0 should still store as 1e-10. The name-cleaning table needs cases for both kinds, and one test should mix anonymous and drawing blocks in a single model and check both the stored names and the GetBlockIdx results.